Search results need snippets that highlight the matched words in the page's own text, but today the tokenizer only works on already-folded text and returns bare strings. Nothing links a term back to the original characters it came from, so a full-width "Ｑｕｉｌｌｅｔ" or half-width "ｶﾞｲﾄﾞ" on the page cannot be marked. There is also a second problem: a query is tokenized exactly like page text, so it includes each run's trailing single character. A query should look for its two-character pieces only, and a one-character query should still work.

Right now searchTerms takes a string_view that is expected to be folded already. It validates the UTF-8, keeps the valid beginning, and walks gunichars into runs by kind. Words of letters and digits come out whole. A run of kanji and kana becomes its overlapping two-character pieces followed by its last character alone. Callers and tests first call foldForSearch on the text and then tokenize the result. Because of that, the only thing a term carries is its folded string. Folding changes byte lengths: full-width letters and voiced marks that NFKC merges both do this. So there is no way to map a term back to a byte span of the page.

To get spans, the folding has to happen inside tokenization, one character at a time. Each folded character then remembers the begin and end bytes of the original it came from. I'll keep a small FoldedChar record of the character and its byte range. A word's span runs from the first character's begin to the last one's end, and a piece's span covers its two characters. One character alone is not always the right unit. Half-width ｶ followed by ﾞ folds to が under NFKC, so a base character has to be grouped with any following sound marks before folding. Those marks are U+FF9E, U+FF9F, U+3099, U+309A, or anything g_unichar_ismark reports. For plain ASCII I can skip foldForSearch and just lowercase, which keeps the common case cheap.

The public return type becomes a SearchTerm struct holding the folded text plus begin and end. I'm giving it a defaulted operator== so tests can compare whole terms. I'm choosing this over a parallel vector of offsets, because a single struct can't drift out of sync with the strings.

For queries I'm adding an enum, TermsFor, with Text and Query, defaulting to Text. Page text keeps the trailing single character of each run, so that a one-character query can be found. A query drops that trailing character, because every multi-character query word is fully covered by its pieces, and the extra single-character term would only add noise. The exception is a run of exactly one character, which stays as that character so it can be matched as a prefix. The header comment needs to describe both modes. Every caller that now passes folded text to searchTerms has to be checked, because passing folded text still works but loses the offsets back to the original. The indexing and query paths probably need to switch to passing raw text and choosing the matching mode.

There are edge cases. Invalid bytes have to keep advancing: g_utf8_find_next_char can return null at the end, and g_utf8_get_char_validated returns -1 or -2 for bad input. In those cases the loop stops gluing marks on rather than looping. A NUL byte must not take the ASCII shortcut, so it goes through foldForSearch and becomes U+FFFD. A folded group may come out as more than one character, and each of those characters shares the group's span.

In the tests, a termsOf helper will project the folded strings, so the existing expectations can stay almost unchanged while dropping the manual foldForSearch calls. The coverage test should check that every query term, for "タワー", "たわー", and half-width "ﾀﾜｰ" alike, appears among the page's terms, with no more filtering of query terms down to two-character ones. A new test should pin the spans. "Ｑｕｉｌｌｅｔ" should map to bytes 0 through 21 as "quillet". "ｶﾞｲ" should slice back from its span with the folded text "がい". The final "ﾄﾞ" should keep its voiced mark inside its span. Another test should cover query mode: "東京都" gives only "東京" and "京都", "都" stays as itself, and a mixed Latin and Japanese query keeps the Latin word whole.